The Open dialog always starts in whatever folder the system picks. It should be able to start in a folder the window chooses, such as the folder of the file already entered, so users don't have to browse back to it every time. The window also has no way to ask a yes-or-no question before doing something that can't be undone. It needs one where Return and Escape both mean No, so a stray keypress never confirms by accident. Both abilities must be fakeable in tests like the other dialogs.

The Desktop interface wraps every dialog the main window uses, so tests can swap in a stub. Right now OpenFileName takes only a parent and Qt name filters, and QtDesktop hands an empty directory to QFileDialog::getOpenFileName. That means the dialog always opens wherever Qt decides. ShowMessage can only display text with an OK button, so the window has no way to get an answer back from the user. I could have the window call QMessageBox directly, but then tests would block on a modal box. Keeping the question behind Desktop matches how every other dialog is handled.

I'll add a folder argument to OpenFileName and treat "" as "the current one", which is what an empty directory already means to QFileDialog. Callers with nothing to suggest stay simple that way. I'm changing the existing signature instead of adding an overload, so every caller has to decide what folder to pass. Those callers in the main window need updating. I'll also add a pure virtual Confirm(parent, title, text) that returns true for Yes. In QtDesktop it is a QMessageBox with a Question icon, Yes and No buttons, No as both the default and the escape button, and an object name so tests can find it. The header comment should say that Return answers No.

The test StubDesktop has to implement both changes. It should record the folder it was given in openFolder, log each question in a list separate from messages, and answer with a settable confirmAnswer that defaults to false. Tests should check which folder the window asks the Open dialog to start in. They should also check that a declined question leaves things untouched and an accepted one goes ahead.